Calls like removeAllShapes(true) or removeAllShapes(false) on the movie view don't say what the flag means. A reader has to look up the declaration to learn whether the shapes' names are also taken off the drawn-item stack. Call sites, including the drawing tests, should state that choice plainly.

Today KLVMovieView::removeAllShapes takes a bool notifyStack. When it is true and a stack exists, each non-empty shape name is taken off the drawn-item stack before the shape leaves the canvas. Callers pass bare literals: clearDrawings and clearMovie pass true, MovieAreaViewController passes false because it holds the stack itself, and loadMovieAtURL forwards its own clearStack bool. A bare true or false is easy to misread or flip. I'll replace the bool with a two-valued enum class nested in the view, Remove or Keep. That keeps the single function and makes every call site self-describing. Splitting it into two functions would duplicate the removal loop.

loadMovieAtURL still receives a bool from its own callers, so it maps clearStack to Remove or Keep; its own signature probably deserves the same treatment later. Behaviour should not change. The tests here only need to spell the new argument, Remove, where they cleared shapes with true. Their existing assertions on shape counts still pin down that clearing empties the canvas.